Today calvpdf can only write a document anew as one complete file, so a signed document cannot be saved without stripping its signature. Users want to append their changes to the original bytes as a new revision, and to choose whether object streams are used. When an append is impossible, the tool should explain why in its own terms.

The save command currently builds missing appearances itself and then calls pdf::saveDocument straight away. Any refusal surfaces in the engine's wording, for example the message about the AAllowSignatureRemoval parameter, which means nothing to a command-line user. The engine now knows a save mode, incremental or complete, and reports refusals as a PdfSaveException with a PdfSaveProblem. An incremental save of an unchanged signed file keeps its bytes. Rather than have each command parse --incremental, --object-streams and --no-object-streams, and reword the engine's messages on its own, I am putting shared helpers in the CLI document header: applySaveForm, saveDocument taking a PdfDocumentEditor, and appendObstacleText.

The form flags are mutually exclusive; applySaveForm should accept at most one of them. Saving through the editor lets appearance building go through PdfEditorSaveOptions. runSave has to reject --incremental together with --encrypt or --decrypt, because changing the security needs a complete save. The wrapper has two jobs. It turns a refusal into a PdfException that names calvpdf's options. When --incremental was asked for but the file had to be written completely, it says why on stderr. Tests should check the reworded refusal message, and that a signed file saved incrementally keeps its bytes.